A light entity's "_color" key is parsed by scaling each channel by 255, rounding it, and casting it straight to int. A hostile or malformed map can give channel values far outside 0–1, or digit strings too long for a float. The result of that cast is then out of the int range, which is undefined behaviour. Such values should instead be clamped to the ends of the int range. NaN should give zero, and ordinary values, including negatives and values over 1, should parse as they do now.

GetEntityValues splits the "_color" value on "*" and, for each of r, g and b, takes StringToFloat of the part, multiplies it by 255, passes it through RoundValue, and static_casts the float to int. For normal map data this works. But a value like 88888888 gives a product past 2^31, and a sixty-digit string probably comes out of StringToFloat as infinity. Converting either one to int is undefined. The same holds for a NaN, if the parse can produce one. I'll put a small helper in the anonymous namespace that checks for NaN first and returns 0. It then compares against ±2147483648.0f, which is exactly representable as a float, unlike INT_MAX, which rounds up to that value anyway. It returns numeric_limits<int> max or min at those bounds and otherwise casts. The comparisons use >= and <=, so the cast only ever sees values strictly inside the range.

I'm deliberately not clamping to 0–255. Existing behaviour passes through negatives and values over 1, and callers may depend on that, so only the int-range hazard gets fixed. The three channel assignments switch to the helper, and <cmath> and <limits> get included. A test should pin down "1 0.5 0.25" giving 255/127/63, and "-0.5 2 0" giving -127/510/0. It should also show that huge values and over-long digit strings saturate to int max and min, with the remaining channel parsing normally.